When alignment reading fails inside the pileup stream, the error only says "the pileup engine could not read the next record", and htslib's status code is lost. Users need to see the real cause, such as a truncated file or a rejected record, in the same wording that the other BAM readers now use.

PileupStream hands htslib a read_record callback. The callback pulls records through source->reader->read and skips the ones the filter rejects. When a read fails with a status below -1, the callback returns that status to the pileup engine. The engine then gives back a null entries pointer with a negative count, and next() reports a fixed message. The specific status never reaches the user, while the other read loops in the project are being moved onto AlignmentReader::read_error(status), which explains -2 and -4.

The status is only visible inside the callback, so I will record it on the Source as `failure` whenever it is below -1. Plain end of file, -1, stays unrecorded. In next(), when count is negative, I will use read_error(source_->failure) if a failure was recorded, and keep the old message otherwise, since the engine can fail for other reasons. The segment context stays the same. Source needs a `failure` field that starts at 0. A test should feed in a truncated BAM and check that the report mentions truncation and the htslib status.